When a DuckDB aggregate's finalize fails, the aggregate states it was finalizing are never ended. DuckDB does not call destroy for the states of a finalize that reported an error, so any resources those records hold are lost. Whether finalize succeeds or fails, each state should be ended exactly once, so that a failing query leaves nothing behind.

Today destroyStates calls headerOf(state)->routines->destroy on every state it is given, and it relies on DuckDB calling it once per state. Finalize writes each record's report. If writer.write returns an error, or a std::exception is caught, it sets the error on the function info and returns. Per the comment I am adding, DuckDB then skips destroy for those states, so their records are never cleaned up. The simplest fix is for finalize to end the states itself on both failure paths. That raises a double-destroy risk in case DuckDB does call destroy in some path. So destroyStates should null header->routines after destroying and skip any header whose routines are already null. That makes it idempotent, and finalize can simply reuse it. Clearing the pointer means nothing after a failed finalize may touch routines on those states. The state is dead at that point, so that is acceptable. I also update the file's top comment to record the "once" rule.

Edge cases include a failure at a middle index k: all count states are destroyed, including ones already written, which is right because the statement ends. A test should make finalize fail, for example through an error from the report writer, and check that each record's destroy runs exactly once. A successful run should still destroy each state once.